Holding back the main window's input, while a web link opens and once the user has asked to quit, sits inside the status-line source and is tied to the form through an application-wide event filter. The form's sources also carry generic component-building and centring code. That logic should live in its own reusable pieces, so the form stays focused and the input hold can be reused and tested on its own.

Today TFormMain installs itself as an application-wide event filter in its constructor and removes it in the destructor. Its eventFilter swallows mouse presses, releases, double-clicks, key presses, key releases and wheel events for any widget whose window is this form, whenever FOpeningLink is set or the session is closing. The controls are not greyed. That code lives in the status-line file, which has nothing to do with input, and it reads session state directly on every event.

I want a small InputHold object owned by the form, with setHeld and held. OpenWebLink sets it on and, afterwards, sets it to FSession.closing() rather than plain false, so a quit that arrives mid-link keeps the hold. DrawState turns it on when the session is closing, next to dismissing the menu. UpdateCursor reads held() instead of FOpeningLink. The eventFilter override and FOpeningLink go. The header comment here drops the input part. A test should check that held input is swallowed only for this window and that ordinary events still pass.